In-memory skin rendering reads archives through its own in-project wrapper. As a result, member paths are not made the way extraction makes them: ".." parts and backslash separators are taken literally, and an entry flagged as a folder but named without a trailing slash counts as a file. The wanted outcome is for the in-memory path to read through the tarrow library's handle interface, so its skin folder and failures match what unpacking would produce.

Today FindArchiveSkinFolder takes tarrow::MemoryArchive::Entry records, which already carry a path and a folder bit. The tree that Place builds uses those fields as they are. That path is not the one SafeRelativePath yields at extraction, so a member like "..\Evil\main.bmp" lands in a different folder in memory than on disk. I want the declaration to take the library's own tarrow_entry, in catalogue order. Each member's location then comes from SafeRelativePath(entry.name), and it counts as a folder if that path says so or if TARROW_ENTRY_FOLDER is set. I will swap the MemoryArchive.h include for tarrow_archive.h and note the placement rule beside the declaration.

Member bytes now come through tarrow_read into a reused buffer. Its callback refuses any byte past the entry's listed size, and the library checks size and CRC-32 at the end. Because the library finds headers disagreeing while it reads the catalogue, the error for a local header that claims more than the catalogue changes. It becomes "a member of the archive cannot be unpacked: EQMAIN.BMP: ", so that test and its name need updating. Tests should pin down four things: ".." is dropped and backslashes separate parts, a flagged folder with no trailing slash still conflicts with a same-named file, the existing case-merge conflicts still hold, and the later member wins under the first one's name.